The shaft search window and the Haltung search window each carry their own copy of two pieces of logic: putting a "Weitersuchen" button right below "Suchen", and reporting the result ("gefunden." in purple, or "Status: nicht gefunden." in red, with beeps). The copies already differ in how they find the button layout. Both windows should get this from the common search-window base, so they behave the same and future search windows do not copy it a third time.

In TFSchacht_Suchen the constructor creates BitBtnWeitersuchen itself. It then walks every QBoxLayout child of the dialog until one contains BitBtnSuchen and inserts the new button one position after it. TFHalt_Suchen does the same job with a recursive LayoutOf helper that descends through nested layouts. Both Suche functions also spell out the same result block: SetStatus with "gefunden." and a purple colour, or "Status: nicht gefunden." in red with a beep, and then a further beep in either case.

The cause is that TFStdSuchen builds its button column as a local QVBoxLayout, so derived windows have to search for it. I could move LayoutOf into the base. But the base already holds the layout at construction time, so I will keep it as a private m_buttons pointer. A protected helper will take a caption and an object name, create the button and insert it after BitBtnSuchen. Alongside it goes a public ShowResult(bool) that holds the status and beep block unchanged, including the two beeps when nothing is found, which the header comment will describe. The helper assumes BitBtnSuchen sits in m_buttons. The base constructor creates BitBtnSuchen right after that layout, but I still need to confirm it is actually added there; if indexOf returned -1, the button would land at index 0.

In this file QApplication is then no longer used, so its include goes. The Schacht window calls ShowStatus after reporting the result and the Haltung window calls it before, and I keep each order as it is. A test should pin the button order as Suchen, then the new button, then Abbrechen, along with the object names BitBtnWeitersuchen and BitBtnWeiter, and the status text and colour for both a found and a not-found result.